The Stop and soft-stop buttons act only on release, so a held or dragged-off press sends no stop at all, and even a normal press sends the stop only after the script is stopped. Stops should leave the moment the button goes down. Holding Space on Left or Right should jog only while held and soft-stop on release.

Today sendStop calls window.stopScript() first, which bars the script's calls and stops it. Only then, if we are not closing and hasSomethingToStop(), does it switch cyclic off and hand the stop to the courier. So the stop waits behind the script's shutdown and whatever repaints that triggers. I want the stop to be the first thing that leaves. MainWindow now splits the barring out as barScriptCalls(), a flag. My order becomes: decide whether there is anything to stop, bar the script's calls, send through the courier, then stopScript and switchCyclicOff. The barring still has to come before the send, so no script command can follow the stop. I compute `stops` before barring so the decision doesn't shift in between.

For the jog, MainWindow wires Space on leftBtn/rightBtn to jogLetGo through ButtonPress. jogLetGo sends command_sstp as AxisCourier::Kind::Release, so it queues after the jog's start and waits even through a loss. It skips sending when closing or there is nothing to stop. Tests should pin that the courier send comes before stopScript and cyclic-off, that nothing is sent while closing, and that a Space release yields one soft stop after the jog.